The export wizard steps still identify their titles, hints and captions by bare string-table numbers: 756/757, 524/525, 532/759, 536/760, 538/539, 18, plus local constants pinned to 758, 540, 541 and 754. Other pages are being moved onto shared, named text identifiers, and this file should follow. A reader should be able to tell what each step title and hint is without looking it up in the table. Every visible string must stay exactly the same, and so must the accessible name of the accounts list.

Each export step class passes two literal integers to its AWizardStep base: the step title and its hint. AExportStepConfirmOverwrite uses 756 and 757, AExportStepEntities 524 and 525, AExportStepDates 532 and 759, AExportStepAccounts 536 and 760, and AExportStepReady 538 and 539. The dates step also adds a titled column with the literal 18. The accounts step reuses 536 for the list's accessible name, so the list shares the step title's text. Near the top of the anonymous namespace, kOverwriteText, kModuleLine, kFileLine and kClassifierList are local constants bound to raw numbers. Nothing documents any of these numbers, and the same IDs are probably repeated in other files.

A shared header of named text IDs, ui/InterfaceTexts.h, is being brought in across the UI. Other pages now use names such as SharedText::kCurrency, SharedText::kAmount and MainText::kOpenTitle. For this file I want an ExchangeText group holding the export wizard's own IDs: kOverwriteStep, kOverwriteStepHint, kKindsStep, kKindsStepHint, kDatesStep, kDatesStepHint, kAccountsStep, kAccountsStepHint, kReadyStep and kReadyStepHint. It should also take over kOverwriteText, kModuleLine, kFileLine and kClassifierList under those same names. The column title 18 belongs in SharedText as kPeriodChoice, because a period-choice caption is likely not specific to export.

The file already has an anonymous namespace full of short k-names, so I bring ExchangeText in with a using-directive. That way the four moved constants keep resolving at their existing use sites without my touching those lines. The alternative is to qualify every use as ExchangeText::..., which would be noisier and would spread edits through code that doesn't otherwise change. For the SharedText item I keep the qualified name, since only one identifier is involved. I keep the RecordKindText aliases (kCurrencies, kRates and the rest) as they are, because they already have names.

The using-directive carries a collision risk. The file defines kText and kClassifiers as std::int16_t control IDs, and kClassifiersTitle as an int. If ExchangeText ever declares any of these names, unqualified lookup becomes ambiguous at the point of use. I should check that the group's names don't overlap with the local control constants. The layout strings still embed numeric IDs inline, such as s#761, s#753 and bCt#335. They are parsed at runtime from string literals, so I leave them as they are. Naming those would mean building strings from constants, and that is a separate job.

Each value in the header has to equal the number it replaces exactly: 756, 757, 524, 525, 532, 759, 536, 760, 538, 539, 18, 758, 540, 541 and 754. An off-by-one would quietly show the wrong caption rather than fail to build. The accounts list must keep using the same ID as the accounts step title so its accessible name doesn't drift. Other files that include the header take their own groups from it, and their values need the same care.

A test should pin the header constants to their numeric values, for example with static_asserts next to the definitions or a unit check over the table. It should also confirm that each export step's title and hint still resolve to the same strings, and that the accounts list's accessible name still matches the accounts step title.